The batch-run exit-status test table is meant to pin down only how the run's outcome maps to an exit status. It also carries a case for a flash file that is a FIFO, which belongs elsewhere. Drop that case and keep the script-file FIFO case.

In `ExitStatusSaysHowTheRunWent`, each row gives a script body, arguments, the expected exit status, expected error text, and sometimes a name to create as a FIFO. Two rows share the comment "Neither kind of file may hold the run up waiting for a writer". One is for a flash image named by `_LF pipe.bin`. It expects status 1 and the full script-error report, ending in "pipe.bin: not a regular file". The other is for the script itself. The flash row checks how `_LF` opens a file and the exact wording of that report, not how the run ends, which is what this table is for. So I am removing that row and leaving the script FIFO row.

The comment above the remaining row then has to speak of a single file. I am rewording it to "It may not hold the run up waiting for a writer". I am not changing the other rows, including "script missing" with status 2. The options test is being trimmed in the same spirit. Whether the `_LF` FIFO behaviour is still covered by another test still needs a look, so the no-hang guarantee for flash files does not go untested.